Several test files each carry their own hand-rolled polling loop: a steady_clock deadline, sleeps, and a bare true/false at the end. When one of these waits runs out, the failure says nothing about what was last seen, and every copy differs slightly in interval and bookkeeping. The waits should share one bounded polling helper that can report what it observed, so timeouts are easier to diagnose.

In this file, Eventually calls `ok` every 50 ms, up to 600 times (about 30 s), then makes one last check. Until loops until `ok` holds or 60 s pass, running QCoreApplication::processEvents with a 10 ms budget and sleeping 2 ms on each turn. Both return bool. I plan to make both thin wrappers over the shared moxel::test::wait_for from testsupport/wait.h. Each passes `ok` as the value source, an identity predicate on the bool, and the same bound. Until also passes processEvents as the per-turn step so the GUI keeps moving. Both return moxel::test::Waited instead of bool. I keep the wrappers rather than inlining wait_for at every call site, so the many callers stay as they are.

Call sites that use the result as a condition should still compile if Waited converts to bool. The other Until uses `.met` where it has to return a plain bool, which suggests that conversion exists but may be explicit. I still need to check every return of Eventually or Until in this file that feeds a bool-returning function. The polling interval now comes from wait_for, not the local 50 ms or 2 ms, so timing-sensitive tests here deserve a run. The includes for thread and chrono may no longer be needed here, but I'll check other uses first.